When another process changes the card (deletes an object, or generates a new key or imports a new certificate into the same container), this process keeps using its old handles. Writing, copying, destroying or using such a handle can then touch an object that is gone or that was replaced. Before any of these calls, a handle should name only an object the card still holds.

Today the token reads its stores once. mark_stores_unread keeps the listed objects and their handles until read_store runs again. Calls such as copy_object, destroy_object, set_attribute_value and the session's op_init, digest_key, wrap_key and unwrap_key look the handle up in objects_ and act on whatever is cached there. If another process changed the card, nothing notices. A stale entry is used, and for keys and certificates the current card_identity (class, key spec and container) cannot tell a freshly generated key in the same container from the old one.

I plan to add one entry point, take_in_changes_for(handle). For card-stored objects it reads the change counter once and re-reads that object's store only when the counter moved, so the common path costs one read. take_in_card_changes opens the application, checks the counter and marks what needs reading. The new public_stale_, private_stale_ and containers_stale_ flags record the difference between a store that was never read and one that is known to be out of date. An object from a stale store is not used until its store has been read again. Re-reading matches objects with same_card_object, which also compares the modulus or EC point, or the certificate encoding, so a replaced object loses its handle. Session objects are left alone. Tests should cover the following: the counter unchanged means no store is re-read; a deleted object gives an invalid-handle error; a key regenerated in the same container gives the old handle no object; and a data object rewritten in place keeps its handle.